Running in parts on helper threads works today only for converters whose every line stands alone. A converter that carries something from line to line, as the skill converter carries its latest record, has to run on one thread, so large files convert slowly. Such converters should also run in parts, with table files identical to those of a one-thread run. A part should also not hold unbounded memory when short lines write long output, for example a short line that repeats a long one. In that case the run should fall back to one thread rather than grow.

Today a part hands each line to the run's single `on_line_` callback, with tables that hold their lines in memory. `WriteParts` later copies each part's held tables into the context's tables and advances the counter, one part after another in file order. The caller enables this only when `independent_lines` is true. That works because a helper reading the middle of the file never needs anything from the lines before its region. A converter with state breaks that assumption. The lines at the head of a part depend on the last key of the parts before it, and a helper cannot know that key when it reads the part.

The fix I prefer is to give each part its own handler object, built by a factory the caller passes in place of `OnLine`. The handler keeps its state across the lines of its part. It also gets a hook that runs on the writing thread, just before the part's held tables are written. By then every earlier part has been written, so the run's state is settled. The hook writes whatever the part's leading lines still lack, then passes the part's own state on. The leading lines come first in the part, so writing them ahead of the held tables keeps the order right. Because a part object is probably reused for later regions, the handler needs a reset at the start of each read of lines. Other options would be two passes over the file, or serialising at each key, but both lose most of the parallelism. The per-part handler leaves the split of work to each converter. An empty factory then means "no parts", which replaces the boolean in `Run`.

Carrying state creates a new memory risk. A short line can write a long key every time, so a part's held output is no longer bounded by its input. I check the total held size of a part's tables after each line. If it passes a limit of eight part sizes, the part stops there and reports `kFailed`. From that position the one-thread reader takes over, and it writes as it goes without holding anything. A stop from the handler still takes precedence over the size check. The line that crossed the limit has already been handled, so the end position comes after it. That matches the meaning of `kFailed`: every line before `position` is handled and written. The comments on `Result` and `Outcome::End` need the new cause added.

Beyond this file, the header needs the new constructor signature, the factory member, the limit constant and the held-size member. `Run` and `HandleInParts` need to take the factory. Every converter that used `independent_lines` must supply a handler, and that still needs a look.

Tests should use a keyed handler that writes each line and the latest key. They should check that runs in parts, across helper counts, part sizes and overrun limits, produce exactly what a one-thread run produces. That includes parts whose first lines come before any key, and stops and raises in the middle of a part. A case where held output passes the limit should show the run leaving off and finishing correctly on one thread.